The counting benchmark is supposed to time the sieve's counting pass as a run makes it before its loop. Today it sums per-source entry counts through its own loop, so it measures something other than what a run does. Its time and peak memory should match the real pass.

Right now the benchmark walks argv itself. For each source it appends a backslash and calls karvel::CountEntries, then adds the .count field into an int64 total and prints that total. A run probably doesn't count this way, since the sieve has its own counting step over the whole source list. So the benchmark's time and peak memory reflect a loop that only the benchmark has. I'd rather call the engine's entry point, CountSourceItems from engine/SieveRun.h, than keep copying its logic here, because any copy drifts from the real pass the next time that pass changes.

So I'll collect argv into a vector of strings, run AddBackslash on each one in place, and hand the whole vector over in a single call. I print the result as an int, on the assumption that the function returns something that fits. I should still check its return type to make sure a large tree can't truncate. The usage check stays as it is. Since the vector now replaces the cstdint total, the includes need updating. A test should confirm the printed count matches the old summed count for the same sources. If a run dedups sources or counts differently, the two will disagree, and that difference is the intended behavior.